The test helpers cannot yet reproduce two hostile conditions. The first is a disk that fills up partway through a write. The second is a path that looks like a file but is really a FIFO, a device link, a folder, or a huge sparse file. Tests need both, to show that code fails cleanly and never hangs or exhausts memory.

The testenv namespace holds setup helpers such as MessageLog, which installs a message handler and restores the previous one on destruction. Nothing in it yet simulates a short disk or builds paths that a naive reader would block on or slurp. For a full disk I want an RAII guard that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. With the signal ignored, a write past the limit fails instead of killing the process, and the limit is inherited by child programs. The destructor puts back the old soft limit and the old handler, as MessageLog does. I leave the hard limit alone, so restoring it stays possible. A failing getrlimit or setrlimit in the constructor is fatal, because a test that believes the limit is in place would otherwise mislead.

For unreadable paths I enumerate five kinds, each with a string for naming cases in a table, plus a builder. The builder first clears any existing file or folder at the path and creates the parent directory. The cases are: a FIFO via mkfifo, symlinks to /dev/zero and /dev/null, a plain folder, and a 3 GB file made with ftruncate, which stays sparse. The builder returns false rather than aborting, so a test can skip on filesystems that lack FIFOs or symlinks. Tests using it should pin down that readers refuse every kind at once, without blocking.